The sharp (two-colour) cell search is much slower than it should be on processors with AVX2. The mixed-cell search already gets an AVX2 build chosen at run time, with a plain SSE fallback. The sharp search has no such build and still sums distances four pixels at a time. I'd like the sharp search to get the same treatment, so both cell modes benefit from wider vectors where the hardware has them. Results must stay the same on every processor, and existing callers must not have to change.

Today the distance sums in SharpError use a 4-lane vector type, Lanes, with a by-value Load and a Total taking Lanes. They step through the 64 pixels four at a time. The mixed path further down the file has its own 8-wide type, Wide, with LoadWide and a second Total overload. ChooseMixedCell is marked QUIB_AVX2_CLONES, so GCC and Clang emit an AVX2 clone and a default clone and pick one at load time. ChooseSharpCell has no such marking, so the sharp search never runs AVX code, and its vectors are only half as wide anyway.

Putting the clone attribute on ChooseSharpCell alone would buy little while SharpError works on four floats. The AVX2 clone would still do 128-bit work. So the sharp path should use the same 8-wide type. Rather than keep two vector vocabularies, I'll promote Wide, LoadWide and the Wide Total to the top of the anonymous namespace. Lanes, Load and the Lanes Total then go away, and the mixed-block section uses the shared definitions. The comment moves with them and now covers both pixels and blocks. The by-reference note stays, because it is the reason LoadWide fills an out-parameter and Total takes a const reference. A 32-byte vector passed or returned by value would be passed differently in the AVX2 clone than in the default one. That matters once SharpError, LoadWide and Total are built into both clones.

In SharpError the loop becomes kPixels / kWide iterations. Each one loads da and db through LoadWide, adds the lane-wise minimum into sums, and counts in seconds where db < da. The ternary over vectors and Wide{} + 1 work the same as before, just 8 wide. 64 divides by 8, so there is no remainder to handle. In the default clone the compiler splits each Wide into two SSE halves, which is what the existing comment promises for the mixed path.

Then ChooseSharpCell gets QUIB_AVX2_CLONES. The macro is defined after the current position of SharpCellError and ChooseSharpCell. Both functions therefore move below its definition, next to ChooseMixedCell. SharpCellError, which scores a single chosen pair, stays unmarked. It runs once per cell rather than over every palette pair, so cloning it buys little, and leaving it alone keeps the change small. With gnu::flatten under GCC, the Least lambda and SharpError get inlined into each clone. Under Clang the macro variant leaves out flatten, and it inlines them anyway, as the existing comment says.

On results, the summation order inside a lane changes: eight partial sums instead of four, then added in a different order in Total. Floating-point sums can therefore differ in the last bits from before. What matters is that the AVX2 and default clones agree with each other, since both use the same 8-lane layout and the same Total. The seconds count is exact either way, because it adds whole ones. A tie between two pairs could in principle flip if the old and new sums round differently. I should check whether any golden outputs rely on exact values.

A test should pin down that ChooseSharpCell gives the same choice and that SharpCellError gives the same value on the AVX2 path and the default path. The practical route is probably to run the suite on an AVX2 machine and again with the default clone forced, or on a machine without AVX2. It should also check a cell where the second colour wins some pixels, so the seconds counting is exercised across all eight lanes.